The CLI's day-record code passes the text language around as a bare int, with kHebrew or kEnglish as the only meaningful values. Nothing stops a caller from passing an unrelated integer, and the header comment has to say which values are valid. The language should be a distinct type the compiler checks, consistent with the engine functions these records call.

Today DayRecord, MoladObject and DafYomiObject take `int language` and forward it to engine calls such as MoladText and DafYomiText. The engine is moving those signatures to the Language enum from engine/language.h. MoladText and DafYomiText now take Language, and DafYomiText compares against Language::kHebrew, so int callers will probably stop compiling, or at best lose the type checking the enum is meant to give. The simplest fix is to change these three parameters to Language and not cast at the call sites. Casting would keep the int hole open and hide mistakes.

The header for DayRecord needs to include engine/language.h, and its comment no longer has to list kHebrew or kEnglish. AddEventFields and TimesRecord change in the same way. I still need to check the command dispatch that builds the language from the interface code and passes it in, because it probably still holds an int. A test should pin down that the Hebrew and English day records keep producing the same molad and daf texts as before.